The processor no longer exposes the preset name and the two line-editor models as plain public fields. It now reaches them through accessor calls, the way linePoints1() and linePoints2() already work. The editor tools tests still read and assign these members as fields, so they no longer build against the processor. They need to follow the new form while checking exactly the same behaviour as before: browsing by position, save, save-as, delete, line paste with undo, and a window closed during a modal. Otherwise this part of the editor goes untested.

These tests drive the editor the way a user would. They click icon buttons, answer scripted menus and alerts through the modal seam, and then inspect the processor. In several places they go straight to processor members. They assign `p.presetName` to set up a preset before browsing, saving or deleting, and compare it afterwards. They read `p.lineEditor1.undoCount[0][0]` to confirm that Paste Line left exactly one undo step. They already use accessor calls for the point data, as in `p.linePoints1()[0][0]` and `p.linePoints2()[1][3]`. The preset name and line editors are the odd ones out.

The processor is probably moving more of its document state behind accessors. The other test files in this change show `snapX()`, `snapY()`, `stateClipboardFull()`, `lineEditor1()`, `lineEditor2()` and `presetName()` all turning into calls. This file only touches the preset name and the first line editor, so my job here is to follow that change and nothing more.

The tests assign through these calls, as in `p.presetName() = "none"`, and `w.p.presetName() = "Lead"` inside the closed-window cases. So the accessor must return a mutable reference, not a copy. If it returned a copy, the assignment would compile but be silently lost. The browse and delete tests would then run against an old name and fail in confusing ways, or worse, pass for the wrong reason. The other files assign `snapX()` and `snapY()` the same way, which fits a reference return, but I should still look at the declaration. I also considered keeping the old field names as reference members that alias the new storage, so the tests would not have to change. I'd rather not: it adds a second way to reach the same data and makes copying the processor awkward. Following the accessor form the tests already use for the point arrays keeps things consistent.

Some members keep their current form, and I must not change them by accident. `presetModified`, `presetFolderIndex` and `presetFileIndex` stay plain fields in this file, and so does `currentState` in the other files. Whether the icon button texts come from the name is checked through `e.iconButtons[3].text`, which does not change. The `memcmp` comparison of pasted points also stays as it is. The delete test that chmods a folder to 0 and reads it under `WithoutReadingEverything`, and the path-escaping name `"../../x"` that must make Save fall back to a file request, both depend only on the name being set correctly beforehand. With a reference return, they should behave as before.

The other test files need the same edits. The refresh tests, the state-document round trips, and the state-operation tests all seed or compare these members. Production code that used the fields, probably the editor and the preset commands, has to move too. The compiler will catch any place I miss, since the field names no longer exist.

As for what the tests should pin down, the expected values must not change. Browsing should still land on "Init" with folder index 49 and file index 2. A broken file should still keep the name while advancing the position, with its "Could not read preset file" alert. Save-as should still produce "MyPad". The undo count after a paste should still be 1. If any of these shift, the refactor changed behaviour rather than just access, and that needs looking into rather than an updated expectation.